The window-inspection helper reports things like the first row's position and whether refresh is enabled. It cannot say whether a drop-down or pop-up menu is currently on screen. Without that, a driver script may send menu keystrokes too early, and they land in whatever window had focus.

Right now main prints the key/value facts it collects. The last one is refresh-enabled, taken from IsWindowEnabled on found.refresh. Then it flushes stdout and exits. Nothing tells the caller whether a menu has opened after a click or an Alt key. Keys sent before the menu exists go to the focused window, so a script that opens a menu and then sends arrows or Enter is racing the UI. Windows draws menus as top-level windows of the system class "#32768". I can look one up with FindWindowW on that class name and require IsWindowVisible, because a hidden menu window may still exist. That is simpler than walking the target's child windows, which would not find menus anyway, since they are not children of the app's window.

I print the line on every run, menu-open 0 or 1, unlike refresh-enabled, which only prints when the button was found. That way a caller can poll for 1 without treating a missing line as a special case. FindWindowW returns only one match. If several menu windows exist, such as a submenu, I may get a hidden one even while another is visible. That edge case probably doesn't matter for a single drop-down, but it is worth a note. The header comment documenting the output lines needs the new entry. Whatever script drives this probably needs to start waiting on menu-open 1 before it sends menu keys. A test should open a menu and expect 1, then close it and expect 0.